The test helper that computes a file's SHA-256 uses the same hashing wrapper as the launcher's own integrity check. If that wrapper is wrong, the tests agree with it and still pass. The tests should compute expected digests with an independent implementation, so a fault in the launcher's hashing actually shows up as a failure.

Today sha256_hex reads the file with read_text_file, feeds it to platform::Sha256::create(), update and finish, and lowercases the result. The launcher's digest check goes through that same platform::Sha256 type, probably backed by OpenSSL or BCrypt. So any test comparing the launcher's verdict against this helper is circular: a bug in the wrapper would produce matching wrong digests on both sides. I'll compute the digest with libsodium's one-shot crypto_hash_sha256 into a std::array of crypto_hash_sha256_BYTES, then format it with platform::lowercase_hex. That function only formats and does not hash, so reusing it is fine. The EXPECT_TRUE on hash creation and update goes away because the one-shot call has no failure path to check. I'll note the independence in a comment so nobody "simplifies" it back.

The sha256.hpp include can go, and sodium.h comes in. The test target needs to link libsodium, which is a build change elsewhere. It's worth checking whether sodium_init must run before hashing in these tests. Empty files should still hash fine, since a zero length is valid. The existing digest tests should keep passing unchanged.